When the data folder can't be read, the tray item's tooltip still says "Bramlo — all clear". That is misleading, because the empty list only means nothing could be read. It should say the reminders couldn't be read.

Two related problems:
- Changes the data file can't take aren't flagged in the tooltip. It should say they couldn't be saved until they are on disk.
- Adding a to-do through quick add should show up as waiting in the tooltip right away.

The tray should say what the panel's summary says, after every change, so a glance at the tray can be trusted.

In the program-level tests, the tray tooltip is read by the trayToolTip helper. It asks the fake StatusNotifierWatcher for its Items and picks the item whose service PID matches the run. It then shells out to gdbus to Get the ToolTip property and slices out the text from "Bramlo" up to the next quote. The test for a read-only data folder currently waits for "Bramlo — all clear". That expectation encodes the bug: storage is unavailable, and the tray still reassures the user.

The cause is that StatusItemController::update takes only the overdue and waiting counts. It has no idea what state storage is in, so spokenValue and the tooltip can only describe counts. Zero of both becomes "all clear" even when nothing was read. I'll pass the model's storage state into update and let StatusItemShowing::spokenValue and toolTip take it. Unavailable then wins outright as "couldn't read your reminders". Unsaved is appended with a middle dot after the counts, or stands alone when there are none. AppController::refreshUI already pushes counts, so I'll move that into an updateStatusItem that also reads *model_->storageState(). I still need to check that every path that changes the model reaches it. The quick-add to-do case and the save-failure case are the ones I'm least sure about, and they are exactly what the new program test exercises. The panel's empty rows and summary should follow the same state, so MenuLists uses state-aware empty-row texts too.

I could keep the gdbus parsing in this test file. But other tests will want the same tooltip read, so I'll probably move it to a shared TrayToolTip helper returning an optional by PID. The local trayToolTip becomes a one-liner that maps "not registered yet" to an empty string. That keeps waitForToolTip's contract the same.

For the read-only folder test, I'll change the expectation to "Bramlo — couldn't read your reminders". On failure it should print the actual tooltip, since a bare false from waitForToolTip says nothing.

The new program test has these steps:
- Seed one reminder due in two hours and wait for launch and "all clear".
- Quick-add "buy oat milk" and expect "1 waiting".
- Wait for "Bramlo left" before the next Alt+Space, because pressing it while the buddy still answers would only dismiss it.
- Block the data file, quick-add again, wait for the save error line, and expect "2 waiting · couldn't save changes".
- Unblock, wait for "The data file is saved again", and expect plain "2 waiting".
- Finally check the process is still running.

The edge cases I want covered are these. Unsaved with zero counts must not say "clear". Unavailable must hide counts even if some are nonzero. Going back from unsaved to kept must drop the suffix. The unit tests for StatusItemShowing walk every non-kept state to confirm none says "clear". They also check that the controller carries the state into both the tray tooltip and the accessible value. The program test pins down the wiring through the real bus.